Edit controls have no look in the shared painter, which draws images and bevels and, probably, the headless renderer's controls. A window rendered headless, or anything else that relies on that painter, shows nothing recognisable for an edit. It should look like a native edit: its colour inside a sunken border, its text vertically centred, and a caret at the end while it has focus and is enabled.

PaintControl switches on the widget kind and has cases for list rows and images. It has no case for TWidgetKind::Edit, so an edit gets no paint of its own. The base header has EditBorder (2) and EditMargin (1) for the edge and the gap, and the shared typing rules only ever append to or trim the end of the text. So a caret after the text's end is true to the model, and I don't need to track a caret position. I fill R with P.Color and draw two Frame3D rings, shadow/highlight outside and dark shadow/3D light inside, like the Windows sunken edge. Then I clip to the area inside EditBorder so long text can't paint over the edge. The text goes out at EditBorder + EditMargin with a clear brush, centred on the height of "Wg". The caret is a line in the font colour, drawn only when Focused && P.Enabled.

A test should render an empty unfocused edit and check that the field inside the edge is the pure window colour, that the corner is not, and that nothing else is marked. A focused empty edit must show the caret. An edit holding "WWW" must show its text.